The preferences store makes every caller pick a typed accessor: getString, getBool, getDouble, getStringList, setString, setBool. The caller has to know each key's type and repeat it at every read and write. Nothing stops someone reading a string key as a bool, and every change to a key's type means hunting down call sites. I want each key to carry its own type, so reading or writing a preference needs no type-named call and the type is settled in one place. The tests that touch the store need to follow, with what they assert left the same.

The login page tests read the store in several places. They check that a wrong password leaves no current cashier, and that a good sign-in stores the display name under PreferenceKeys::currentCashier. They check that the "remember" tick stores a digest under PreferenceKeys::savedPassword for the user name, that the digest appears inside the users text, and that removing a card or a password change on the server drops or keeps that proof. Every one of these reads goes through store().getString, which returns std::optional<QString>. The tests use has_value(), dereference it, compare it to a QString with EXPECT_EQ, and test it for truth.

The cause is in the store. The accessors are split by type, so the key is only a name and the type lives at each call site. Once keys know their value type, a single get can return the right optional for each key. getString stops meaning anything and is probably going away, so these call sites have to move to get or they stop compiling.

A shim is one option: keep getString as a thin wrapper over get so the tests need not change. I would rather not. It keeps the old type-named surface alive, and new code would keep reaching for it. Renaming the calls here is mechanical and leaves each assertion as it is. The other suites move the same way: setString and setBool become set, and some typed reads in the settings tests become stored. I am not yet sure how stored differs from get, so in this file I stay with get. Every key here is a string, and the tests only need the optional.

The edge cases depend on get keeping the same return shape for string keys. EXPECT_FALSE on the result of PreferenceKeys::savedPassword needs the result to be an optional that tests as false when absent. The dereference of the users entry, and the later users.contains(*saved), need a QString inside. EXPECT_EQ against kCashierName and against the literal "Cashier Sam" needs optional<QString> to compare with a QString. If get returned a plain value with a default, or a QVariant, these checks would quietly change meaning. An empty string would pass for "not stored". So I have to confirm that a string-typed key gives back std::optional<QString>. PreferenceKeys::savedPassword takes a user name and builds a key, and it also has to produce a key typed as a string.

Beyond this file, the same rename runs through the close-cashier tests, the setup screen tests, the network and on-disk order tests, and the settings tests. PreferencesStore restarted from filePath() also uses get, so the constructor-opened instance has to expose the same API. I still need to check production code that calls the old accessors. Those calls have to move too before the old ones can be dropped.

No new test is needed for the rename itself. The existing assertions already pin down what matters: absence reads as an empty optional, presence gives back the exact text stored, and the saved proof differs from the plain password while appearing in the users data. If any of these starts failing after the switch, the typed get has changed behaviour and not just the call syntax.